Exporting hits as a .reg file does not work when the search ran over a registry hive file. The hits' keys are reported under the hive's own name, such as SOFTWARE\…, and not under one of the five registry roots, so the export cannot place them. Exports from a searched hive should write keys under the name the search reported, just as registry searches do.

Today ExportBytes hands RegExportOfHits only the hits, where they came from, and the cursor factory. RegExportOfHits takes each hit's root name from RootName(hit.froot) and checks that the hit's key string starts with that name. For a hive file the search reports keys under the file's name, so that check fails, and the key line's fPath would carry the wrong root anyway. RegExportOfHits is also getting an optional vSingleRoot that replaces RootName when it is set, so this file only has to pass the value along. I add a const TText& vSingleRoot to ExportBytes and SaveExport and forward it. SaveExport's parameter goes after vFiles, because vFiles already has a default. In the header it defaults to empty, so callers that export live-registry hits keep compiling and behave as before. I keep one string and do not add a new THitsFrom variant, because the root name comes from the search and is not a fixed kind.

The GUI export command supplies the name through a host callback and falls back to empty when there is none. That call site and the header comment both need updating. A test should export hive hits with a root name and check that the key lines start with that name, and that values and gone counts are still counted. A second test should check that empty input gives the same bytes as before for live-registry hits.